The memory window's picture does not follow the window when it is resized. It keeps the size it was drawn at, and it can hold the window larger than the user wants. The picture should fill whatever space the window gives it and be redrawn to fit after every resize.

Right now pictureLabel_ only gets a minimum height of 160 and centered alignment. ShowPicture draws a pixmap sized to the label. A QLabel holding a pixmap reports that pixmap's size as its size hint, so the label resists shrinking and the window can't get smaller. Nothing redraws the pixmap when the window changes size, so it stays at the old dimensions.

I'll set the label's size policy to Ignored in both directions. That way the layout hands it whatever space is left and the pixmap stops driving the geometry. The 160 minimum height stays. Then I'll override resizeEvent on MemoryWindow: call the base implementation first so the layout settles, then call ShowPicture to redraw at the new label size. I need to declare the override in the header. ShowPicture probably runs before the window is shown, and a zero-size label needs a look so it doesn't produce a broken pixmap. A test could resize the window and check that the label's pixmap matches its new size.